In the ledger's print menu, the stock, scrapped-vehicle and export status groups, and the six company-manager groups (all purchases, all sales, all brokerage, sales/brokerage, purchases/sales, purchase-basis), show their 화면/엑셀 (and 조합화면) entries, but choosing them does nothing useful. These entries should produce the real reports, on screen or to Excel, and the association-screen view for the manager groups. Each entry needs a stable identity so the report code knows which list and which output was asked for. The menu captions and their order should stay as they are.

Right now BuildLedgerPrintMenus builds the three status groups (MenuItem6, MenuItem9, MenuItem10) and the six manager groups (MenuItem13, MenuItem14, N11 to N14) through laterGroup. The name suggests it makes a submenu with one placeholder item per caption and no real action. The status groups get the two screenSheet captions. The manager groups get a local withAssociation list of 화면, 엑셀 and 조합화면. So the captions appear, but nothing tells a handler which concrete entry was picked. The plate-register submenu just below already shows the finished pattern: submenu, then item with an object name like N72 and a lambda that calls the report function.

To wire these up, each leaf needs its own object name and a handler. The status groups use MenuItem7/MenuItem8, N50/N51 and N52/N53. The manager groups use N54 to N71, three per group in screen, sheet, association order. Writing nine groups by hand would mean about twenty-five near-identical item calls. So I loop over a braced list of std::tuple rows. Each row carries the group name, the caption and the leaf names, and I unpack them with structured bindings. All the tuples deduce to const char* elements, so they form one initializer_list type. That means the Korean captions are now narrow literals rather than QStringLiteral. I have to pass them through QString::fromUtf8 or they turn into mojibake.

For the handlers I don't want one function per leaf. The state lists go to a single LedgerPrintStateList(ledger, itemName), and the manage lists go to LedgerPrintManageList(ledger, itemName). The item name says both which report and whether it is screen or Excel. The association view is different enough to get its own LedgerPrintJohapList(ledger, johapName). Those functions and their headers, ledger/LedgerStateLists.h and ledger/LedgerManageLists.h, need to exist and must map these exact names. This file needs the two includes plus <tuple>. Whether laterGroup still has other callers is worth checking after this. withAssociation goes away.

On details: inside the inner loop I pick the caption with name == screen. That is a pointer comparison, but it is sound here because name iterates over the very pointers taken from the tuple, and screen and sheet are always distinct literals. It relies on screenSheet having at least two entries, which the old code already used it for. The lambdas capture ledger and a QString copy of the name by value. They must not capture the loop-bound const char* references, since the initializer_list's lifetime ends with the loop. The literals themselves would survive, but copying into QString is clearer. The item names are ASCII, so QLatin1String is fine for them.

Captions and ordering stay the same, including the existing spelling 매입천체. The separator and the <상사관리자용> item keep their place. Only the leaves gain names and actions. The performance group and the other menus are untouched.

A test should open pmDaejangPrt and find each group submenu by object name. It should check that the leaves appear in order with the expected captions (화면, 엑셀, plus 조합화면 for the manager groups) and the expected object names. Triggering each leaf should reach the right function with exactly its own name: for example, N51 reaches the state-list path as the Excel scrapped-vehicle list, and N71 reaches the association path.